The startup-window test launches Glimra.exe through the tray program's platform object. That means a test for a separate program depends on the tray's internals, and it breaks whenever the tray's platform interface changes. Starting a program and reading its exit code is now shared common behaviour. The test should launch through that shared facility and have no dependency on the tray.

Today the test builds a TrayPlatform and calls its StartProgram with the quoted path to Glimra.exe, SW_SHOWMINIMIZED and wait set to true. It gets the exit code back as a DWORD through an out-pointer. Elsewhere, starting programs is moving out of the tray platform into a common child-process seam. The fake tray platform no longer scripts StartProgram, and the tray platform tests now call RunProgram from common/child_process.h. So this test's only reason to include tray/tray_platform.h goes away, and that include would probably point at a moved header anyway.

I will call RunProgram with the same program, show mode and wait flag, then copy run.started and run.exitCode into the existing locals. The exit code becomes a signed int, so the zero-exit expectation needs to compare against 0 rather than 0u. The elapsed-time bounds (1800 to 6000 ms), the window-shown check and the check that the window is gone afterwards all stay as they are. The timing still runs around the whole call, so waiting for the process end is still measured.